The modem simulator assumes every SMS memory numbers its slots from 1. It cannot play a device whose storage starts at 0, and every session starts with the first memory selected for reading, writing and receiving. Profiles should be able to say where a memory's numbering starts and which memories are selected at load. The engine's zero-based index handling then gets exercised against a realistic device.

Right now `TSmsMemory::FreeIndex` scans slots 1 through `total` and returns 0 when none is free. `SmsDeliver` treats 0 as "memory full". On a device that counts from 0, 0 is a real place, so the sentinel breaks as soon as the numbering is configurable. I'm giving the memory a `first` field taken from the profile spec. The scan then runs from `first` up to `first + total`, and the full case returns -1. The `index == 0` check in `SmsDeliver` becomes `index < 0`. The fallback "SM" memory built with three initialisers probably picks up the default `first`, which I assume is 1, so existing profiles should behave as before. That default needs checking where the struct is declared. Any other caller of `FreeIndex` that compares against 0 also needs a look.

`Load` also resets `mem[0..2]` to 0 without consulting the profile. I'll apply `profile.smsSelected` for up to three entries. An unknown name makes `MemoryIndex` return a negative value, which I clamp to 0 with `std::max`, so a bad profile falls back to the first memory rather than indexing out of range. That needs `<algorithm>`. Tests should cover a zero-based memory storing its first delivered message at 0, and a full zero-based memory rejecting delivery. They should also check that the selected memories from the profile appear on load, and that an unknown name falls back to the first memory.